Installing the templates with qrw5-setup overwrites the template directory with no way back. If an installation replaces templates a user had edited, or a new kit turns out worse, the old state is simply gone. Users need the setup to keep a bounded history of earlier states of the directory. From that history they should be able to list it, undo the last installation or a chosen one without losing edits made since, and bring a single file back. They also need to be told plainly when their changed templates were replaced or kept, and when old history is dropped.

The resource table kPairs maps string IDs to English text and also holds the usage text. Today that usage ends with --verify, which compares the directory and changes nothing. There are messages for verify and for the --verify/--dry-run clash (IDS_ERROR_VERIFYDRYRUN). Nothing in the table speaks about an earlier state of the directory, so installation is one-way. Adding the history feature means new options that users type, --history, --undo[=N], --restore FILE and --keep-history N. It also means messages for each outcome. This file only carries the text. The generation store, the option parsing and the undo logic live elsewhere and still need writing or a look.

The usage lines should say exactly what each option does. The default is 10 generations, capped at 256 MiB, and 0 keeps none. An undo keeps files changed since and can itself be undone. A restore takes the newest generation holding the file, and that can be the kit's version when the user kept theirs. Mode clashes will grow now: --verify, --undo, --restore and --history exclude one another. So rather than one message per pair like IDS_ERROR_VERIFYDRYRUN, I add a general IDS_ERROR_TWOMODES with two %s slots. I leave the old ID in place in case something still uses it.

The messages follow the existing style, with %s placeholders even for numbers. I need one for changed templates that were replaced and one for those that were kept, with the kept versions held in history either way. Others cover dropping old generations, having no history, and undo done, partial, nothing to undo, or a generation missing or already undone. Restore needs done, not kept, and a bad path for a FILE outside the template directory. IDS_HISTORY_FAILED promises that a failed change leaves the directory as it was. The code behind it must truly roll back, or the text would be false.

Tests should check the placeholder counts against each caller's arguments. IDS_UNDO_DONE takes four and IDS_ERROR_TWOMODES takes two. They should also check that every new ID resolves, and that the usage text lists the new options aligned with the others.